Drawing the star field spends too much time per star. For every placed star, the render pass goes back to the catalogue record and re-derives the star's colour cue from its spectral-type text: it checks the magnitude threshold, searches for "III" and looks for a "+". It does this every frame, for stars that are scattered across memory and across the image. The per-star drawing cost should be lower. Colours, sizes and all other output must stay exactly as they are. The existing calls that take a magnitude and spectral text must keep working.

Today StarColor takes the magnitude and the spectral string and decides on the spot whether to tint. The star must be brighter than 3, the text must be non-empty, and "III" must not appear in it. If so, it applies the first letter and then the letter after any '+' through ApplySpectralLetter. StarPainter::Draw for a record calls the string overload of Draw, and that overload ends up calling StarColor with the spectral text. So every frame repeats string scanning whose answer depends only on the record, never on the view.

TintOf presumably reduces a magnitude and spectral type to a pair of letters. A zero first letter means "no tint", so that call can be made once and kept. I split StarColor into a thin string overload that forwards TintOf(magnitude, spectral) to a new tint overload. I split Draw the same way. The tint overload of StarColor keeps the red-mode check first, then returns white for noColor, for daylight dimming, or for an empty tint.first. Otherwise it applies first, then second when that is non-zero, and the clamping to 255 stays as it was. The record overload of Draw now goes through TintOf directly. This is better than caching inside the painter, because the star field already produces per-star data each pass. The field can carry the tint, magnitude, record pointer and the named flag in PlacedStar, and the render loop can call the tint overload with SolarBody::None and marker false. That loop only handles catalogue stars, never solar placeholders.

The header needs the new StarColor and Draw declarations and an include of StarTint. The renderer loop switches to the PlacedStar fields. StarField has to fill those fields, and it must compute the tint exactly as TintOf on the record does. A prefetch of the pixel of a star a few places ahead needs a Nearest accessor on PixelBuffer and a Pixels() getter on the painter.

Edge cases: the mode checks must stay in the same order, so red still wins over noColor. A '+' as the last character must yield no second letter, and TintOf has to handle that the way the old bounds check did. Giants and faint stars must come out white. The StarField test should assert that each placed star carries the same record, magnitude, both tint letters and named flag as deriving them from ProjectStar's list would.